The native code generator for x86-64 is built around the single expression object, which bundles the compiled program (code words, literal pool, variable count) with the per-evaluation state (angular units, the fast path's suspect flag, operation count and code slot). The code is being split so that the compiled program is kept apart from the state of the thing evaluating it, and the generator must work with that split. Separately, whether an operation is written inline or called should follow the shared operation table rather than whatever the emitter happens to support, so the two cannot silently drift apart.

Today CompileNativeCode takes an Expression and reads everything from it. LiteralsArePlain walks expression.pool from variableCount to poolCount. EmitProgram reads expression.code and codeCount, compares its running operation number against expression.fast.count, and computes the byte offset of fast.suspect from the start of the Expression, because r12 holds the Expression at run time and the generated code writes the flag through it. CallApply takes the Expression pointer that r12 carries, reads angularUnits and sets fast.suspect when a range check fails.

These are two different kinds of data. The code words, the pool and the counts describe the program. The angular units, the suspect flag, the operation count the fast path records, and the native slot belong to whoever runs it. Once they live in separate objects, the generator needs both. I pass the program by const reference and the evaluator separately. LiteralsArePlain reads only the program, and the instruction loop takes its code words from the program. The suspect offset, fast.count and the NativeCode slot come from the evaluator. r12 must now hold the evaluator, since that is what CallApply and the generated flag write expect. The offset I bake in is therefore measured from the evaluator, and whoever enters the generated code has to pass the evaluator as its second argument in rsi. I will check that caller, along with the header declaration and every call site of CompileNativeCode. The comments that speak of an Expression in r12, or of an Expression taking its arena slot, change to match. The math file's include also moves from the evaluator's opcode header to the expression layer's operations header, which is probably where ComputationOf and BY_INSTRUCTIONS live now.

The second problem is how EmitProgram decides between writing an operation inline and calling out. Right now it simply tries EmitInline and falls back to EmitCall when that fails. Whether an operation counts as inline therefore depends on the emitter's switch, not on the operation table the rest of the system consults. If the two disagree, the value-testing pass quietly gives up, or an operation the table calls instruction-based goes through CallApply unnoticed. I make ComputationOf(word) decide. Anything not BY_INSTRUCTIONS is a call: with testValues that abandons the value-testing form as before, otherwise EmitCall writes the call. An operation the table marks as instructions but EmitInline cannot write now makes EmitProgram return false. I prefer failing over falling back to a call, because a fallback would hide the disagreement.

On that mismatch path, both passes in CompileNativeCode return false, so native.entry stays nullptr and checksValues stays false. The expression then runs without native code, which is still correct, only slower. The depth limit at MAX_NATIVE_DEPTH and the recording of the last operation's operands into RECORD_TOP_REGISTER and RECORD_NEXT_REGISTER are untouched, apart from the count now coming from the evaluator. The early return when native.writable is null is unchanged too.

Computing suspectOffset from the evaluator's address matters. If the field moved within the object, a stale offset would write the flag to the wrong place.

A test should check three things. First, a program whose literals include a denormal compiles without value checks but still runs natively. Second, a range failure inside a library call sets the evaluator's suspect flag and is seen by the caller, which proves r12 and the offset point at the evaluator. Third, every operation the table marks BY_INSTRUCTIONS compiles in the value-testing mode, so the table and EmitInline stay in step. It should also check that angular units set on the evaluator reach trigonometric calls.